The BMP writer and the WAV writer each carry their own private copy of the same little-endian 16- and 32-bit byte-packing helpers. I want a single shared definition that both writers use, so the two copies cannot drift apart and a fix only has to be made once.

Right now the BMP writer has put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte of a value. put32 splits the value into two 16-bit halves and writes the low half first. The WAV writer defines the same two functions word for word. I will move them into a shared little_endian.h header that both writers include, and delete the local copies. The BMP header code then calls the shared versions with no other edits, so the byte order of the file header and the info header stays exactly as it is.

The shared functions probably need to be inline or defined in one translation unit, so I should check that there are no linker clashes. The test-support file has its own put16 that takes an offset, with a different signature. That one is a separate helper and I will leave it alone. A test should check that a small BMP written after this change is byte-identical to one written before it, including the size and offset fields.